In the dense Newmark integrator, each step adds the mass product and then the damping product to the right-hand side as two separate passes over the rows, and each pass is handed to the threads on its own. That doubles the per-step thread dispatch for dense M and C. Fuse the two into one row pass. The results must be bit-for-bit what the two separate passes give, for any thread count.

Today newmarkSteps calls ops.addMass(u, next) and then ops.addDamping(w, next). When M and C are dense, each of these amounts to an accumulateRowProducts over all n rows, so each step dispatches two jobs to forEachRange. I want a single kernel that runs a range of rows through A with v and then through B with w, using rowProducts for both. Each sum then gets A's columns in increasing order followed by B's columns in increasing order, the same order the two-call path uses, so the bits stay identical. NewmarkOperators gets an optional fused hook. newmarkSteps falls back to the pair of calls when the hook is empty. newmark_integrate_force sets the hook only when both mass.isDense() and damping.isDense() hold. The sparse path supplies an empty initializer so its aggregate stays valid.

The kernel clamps a negative n to zero. It checks that sums has at least n entries, that both blocks are n × n, and that both vectors have length n. It reports the work estimate as 2n². The test builds A and B, splits v into u and w, computes pairSums with plain loops in the same order, and checks that the bits match across thread counts 1, 2, 3 and 8.